The recalculation worker runs each packet through its own hand-written transaction sequence: open a unit of work, run the packet, decide whether to roll back, log the failure, commit, then record metrics. The main loop does the same job separately, so the two can drift apart in retries, rollbacks, skip logging, given-up counting and timing. I want the worker to handle each packet exactly as the main loop does, through one shared path. The worker should also pick adapters from the same module type registry the service now builds, not from its own adapter table.

Today the worker's per-packet step builds a UnitOfWork on db_ and starts a steady_clock timer. Inside attempt it calls run_packet with adapters_ and then record_progress. It asks rolled_back_after_work whether to return early. On a failure it logs with kPacketSkipped, adding PacketTries::given_up_text when the failure is transient. It commits inside a second attempt and sends a commit failure to rolled_back_after_commit. Only then does it set committed_progress_, report packet_finished with the module type, outcome and elapsed seconds, count packet_given_up and recalculation_finished, and set go_on. Every piece of that sequence besides the worker's own bookkeeping is generic and duplicates what the main loop does around process_packet.

So I want one helper for the whole unit. It owns the unit of work, the timer, both rollback checks, the skip and given-up logging, the commit, and the packet_finished and given-up metrics. Each caller supplies only what differs. The worker's work step fills a PacketEnd with stored.type_mod and the result of run_packet, records progress, and notes that it did. Its log step forwards to log_failure with the worker's PrintLog. Its committed step does the bookkeeping that must wait for a successful commit. I prefer callbacks over copying the sequence again or making the worker subclass something. The main loop already describes a packet through a steps object, and callbacks keep the worker's locals, such as next_state and progress_recorded, captured by reference where they live.

The ordering has to survive the move. committed_progress_, recalculation_finished and go_on must change only after the commit succeeds, never after a rollback or a commit failure. progress_recorded stays false when the work throws, so a skipped packet that still commits does not advance committed_progress_. The old code started outcome as failed and overwrote it only on success, so I need to check that a default PacketEnd also reads as failed. Otherwise skipped packets would be counted wrongly. I also pass a plain FailureScene and must confirm that the helper marks it as a skipped packet and adds the given-up text, as kPacketSkipped did. If it does not, the worker's failure lines change.

The switch from AdapterTable to ModuleTypes spreads further. The worker holds types_ from module_registry(). run_packet gets an overload for the worker that takes no status slots, since the worker writes no equipment status. The service assembly builds the registry once and shares it with the supervisor and the main loop. The pipeline tests move to module_registry, and verify now takes the types. FailureScene initialisers switch to designated fields so that each caller names only what it sets.

Tests should pin down the worker's behaviour through the shared path. A successful packet commits, advances committed_progress_, and reports packet_finished with its module type. A failing packet is skipped and counted as failed, and progress stays where it was. A transient failure that exhausts its tries is logged as given up and counted. A commit failure rolls back and leaves committed_progress_ and go_on untouched. Reaching the finished state reports recalculation_finished only after the commit.